The icon-check test starts the program with the user's own settings place. With one program per settings place, it could hand off to a running copy and exit 0 unchecked, or clash with parallel tests. Each run should be isolated.

This test's main() calls lcj::runProgram straight away. Start-up then picks the settings place itself: a lcjworkshop.ini beside the program, or else the user's profile. runProgram is about to gain a single-instance step keyed on settings::location(). A later start that finds a listener for the same place hands its paths over and returns 0. For this test that is wrong. If the user has the program open, or another test is running, checkIcons never runs, yet the result still reads as success. The test would also read and write the user's real settings.

So before runProgram, I create a QTemporaryDir and point settings at a lcjworkshop.ini inside it, probably through settings::useFile. Because start-up only chooses a place when !settings::kept(), this choice stands. The same guard is needed in the Chinese-dialogs test. A check worth making is that the icon checks still run while a real copy of the program is open.